The dialog provider source file names its file-scope variables in lowerCamelCase: the anonymous-namespace pointer to the installed dialog provider and the constant set of file-dialog options. That breaks the naming convention the codebase uses for file-scope globals and constants, which start with an uppercase letter. The inconsistency makes these symbols read like locals or parameters at their point of use. Bring the two names in line with the project convention. Behaviour must not change: provider selection, provider installation, and the options passed to the open and save dialogs should all work exactly as they do today.

Inside the anonymous namespace in vl::gui there are two globals. One is `installedProvider`, a DialogProvider pointer that starts as nullptr. The other is `fileDialogOptions`, a const QFileDialog::Options that combines HideNameFilterDetails and DontConfirmOverwrite. `CurrentDialogProvider` returns the installed provider when one is set and otherwise falls back to a function-local static QtDialogProvider. `SetDialogProvider` assigns the pointer. The options constant is passed to getOpenFileNames, getOpenFileName and getSaveFileName. Both names use lowerCamelCase, so at a call site such as `installedProvider ? ...` or a dialog call they are hard to tell apart from locals. The fix is a pure rename to `InstalledProvider` and `FileDialogOptions`.

I am renaming rather than adding a `k` prefix or moving the constant into QtDialogProvider as a static member. The goal is only to match the capitalised style used for file-scope globals, and moving things around would widen the change for no gain. Both symbols have internal linkage because of the anonymous namespace. The helpers `caseFreePattern` and `caseFreePatterns` sit in the same namespace but are functions, and I leave them alone.

Because the names are internal, no header or other translation unit can refer to them, so the rename stays within this file. I still need to update every use: the three dialog calls that take the options argument, the ternary in `CurrentDialogProvider`, and the assignment in `SetDialogProvider`. Missing one would be a compile error, not a silent bug, so the compiler checks that I got them all. The pointer still starts as nullptr and the options value stays the same, so the two dialog flags behave as before.

No new test is needed, because nothing observable changes. Existing tests that install a fake provider through `SetDialogProvider` should keep passing. They confirm that `CurrentDialogProvider` returns the installed provider when one is set and the Qt default after it is reset to nullptr, and that is the behaviour to keep fixed.